The GUI test helper that clicks a named button fails on check boxes and radio buttons. It clicks the widget's centre, and on a wide check or radio box that point can fall on empty space, so the state never toggles and tests fail or flake. Clicks on these controls should reliably toggle them.

ClickButton looks up the button, waits for it to be visible and enabled, and then calls Click(b), which probably clicks the widget's centre. That works for push buttons, whose whole rectangle is live. A QCheckBox or QRadioButton only reacts inside its indicator and caption (hitButton). When a layout stretches it wider than its text, the centre lands on dead space and the click does nothing.

I could shrink the widgets in the tests, or call setChecked or toggle directly, but that would skip the real mouse path the tests are meant to exercise. Instead, for check and radio boxes I click a point 8 pixels from the left edge at half the height, which sits on the indicator in the usual left-to-right style. Right-to-left layouts or styles with an unusual indicator position could miss it; that needs a look if such tests exist. Click probably takes an optional position already; I should confirm that. A test should show that a stretched check box toggles through ClickButton.